The same small hex-digit parser is copy-pasted into several places: EPUB href resolution, UUID parsing, the JSON string unescaper, URL percent-decoding and trash-info percent-decoding. Each copy is a file-local `hex_value`. Keep one shared definition that all these callers use, so a fix or change happens once and the copies cannot drift apart. Decoding behaviour must stay exactly as it is.

In this file, `resolve` decodes percent escapes in an href using a file-local `hex_value`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same four-line body sits in the UUID parser, the JSON cursor, the URL decoder and the trash-info decoder. Nothing is broken, but five identical copies invite drift. I'm putting one constexpr `hex_digit_value` in a small header under the `sys` namespace, next to the other `sys` helpers such as utf8. A constexpr function in a header needs no new source file to link. Keeping the exact signature (char in, int out, -1 on failure) lets every caller keep its `>= 0` or `< 0` checks unchanged.

In each file I delete the local copy, add the include and qualify the calls as `sys::`. The trash-info include is grouped oddly with `<array>` and may want tidying. A test of the shared function should pin down both cases of letters, the boundaries '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', '/' and ':'. Existing decoding tests should still pass unchanged.